The localized caption tables for menus, the tab context menu, goto, view options, line editing, build/macro, bookmarks/text tools, pin tab and similar are declared with bare sizes such as 2, 6, 7 and 13. Callers index them with magic numbers like 0, 1, 4 + n, 12, or "macroRecording ? 5 : 2". The only guide to which column holds which string is a scattered comment, when there is one. This is fragile. A reordered or inserted caption silently shows the wrong text. Each column should be addressable by a meaningful name, with the table size tied to that naming.

Right now this header declares caption tables like FoldOutlineCaptions as LocalizedTable<2>, BuildMacroCaptions as LocalizedTable<6>, BookmarkTextToolCaptions as LocalizedTable<13> and LineEditCaptions as LocalizedTable<7>. The column meaning lives only in comments. Some tables, such as IndentCaptions, GotoCaptions and ViewOptionCaptions, have none at all. The caption lookup switch passes raw integers: IndentCaptions 0 and 1, LineEditCaptions 0 through 6, BookmarkTextToolCaptions 12 for split view, and BuildMacroCaptions with "macroRecording ? 5 : 2". The tab pin relabeling uses "ContextTabPinned() ? 1 : 0". The outline panel header uses FoldOutlineCaptions column 1. A test indexes the text tools with "4 + n". Nothing ties these numbers to the table's contents or its declared size.

My plan is to give every multi-column table an unscoped enum with a trailing count member, and size the table from that count. The enum is typed size_t, so it converts implicitly and can go straight into Text, Localized and the table's subscript. The call sites then only need a spelling change. An enum class would force casts at every index. Using separate constexpr constants per column would lose the automatic count. The settings header uses the same pattern for its dialog and shell-integration tables, so the project stays consistent. The key binding help lines are really a list of lines, not named columns, so there a plain count constant is enough.

Some tables need more thought. BookmarkTextToolCaptions holds four bookmark items, then a contiguous run of eight text tools that the test walks in submenu order, then split view. Naming every text tool would not help the loop. Instead I'll name the first one TextToolCaptionFirst and set TextToolCaptionLast to TextToolCaptionFirst + 7. SplitViewCaption then follows naturally at 13th position, and the count stays 13. TabMenuCaptions maps to command ids 700–709 in order. Only TabCaptionClose needs a name, so I'll fix TabMenuCaptionCount at 10 explicitly rather than invent nine names nobody uses.

The edge case that matters is the count. Each enum's count member must equal the old literal size: 2, 2, 6, 2, 13, 2, 10, 2, 3, 3, 7. Otherwise the table definitions, which are probably brace-initialized per language, stop matching. If a count came out too large, the extra columns would probably be left empty and go unnoticed. I'll recount each enum against the old number. The macro toggle is the one spot where two columns swap at runtime: BuildCaptionStopRecording while recording, BuildCaptionRecordMacro otherwise. That mapping must match the old 5 and 2.

Other files have to follow. The OwnCaption switch, RelabelPinTabItem, the outline panel's Paint header and the menu model test all switch to the names. The table definitions themselves may want to use the count names too; that still needs a look. Anything else indexing these tables by number, probably in the settings dialog and shell integration code, should be converted in the same pass so no raw indices remain.

For testing, the existing relabel test already checks that every text tool label in every language comes from BookmarkTextToolCaptions at the right column, and it counts eight tools. Expressing that through TextToolCaptionFirst keeps it honest. It would also be worth a static check that TextToolCaptionLast - TextToolCaptionFirst + 1 is eight, and that SplitViewCaption sits directly after the tools. Beyond that, the behaviour should be unchanged, so the existing caption tests should pass as they are.